The maintenance-command header and the files around it are not laid out the way the rest of the project is. Trailing comments are padded into aligned columns. Long declarations wrap with their parameters aligned under the opening parenthesis. Constructor initializer lists are packed onto shared lines, and includes are out of order. We want these files to match the project's formatting style so that automatic formatting leaves them unchanged and later diffs show only real edits.

In the header, the fields of FileDialogRequest carry trailing comments padded with spaces into a column. RunBackupCommand and RunRestoreCommand wrap their parameter lists with continuation lines aligned under the opening parenthesis. The implementation file, the maintenance test and the TEnterProperties source have the same habits. Initializer lists are packed several to a line with trailing commas. RunOnChosenFile has aligned continuation parameters. The includes are not sorted: QFileDialog sits before QFile, and MessageBoxPrompter sits before DialogBody. The test also has a one-line PrintTo and a one-line template header. None of this changes behaviour. It only disagrees with how the formatter lays the code out, so running the formatter produces noise.

I am applying the formatter's layout rather than hand-tuning each spot. Trailing comments get a single space. Long signatures break after the opening parenthesis and put all parameters on one indented line when they fit there. Initializer lists get one member per line with a leading comma. Includes are sorted. Template headers and function bodies go on their own lines. Expression continuations indent by four instead of aligning under the operand. The declarations in the header and the definitions must receive the same treatment so they still read alike. The default argument `const FileChooser &choose = {}` must stay only on the declaration.

This is purely cosmetic. Field order, member initialisation order, defaults and string literals must stay exactly as they are. The existing maintenance tests should keep passing unchanged; they already check the dialog's object name, title, filter, suffix and proposed file name. The best extra check is that re-running the formatter over these files yields no further edits.